Stamps are still sent by their own message-building code inside the controller. That code reads the picture's cache file and builds a stamp message separately from how other resource info goes out. I want stamps to go out through the controller's usual resource-info sending. Each stamp should still reach peers exactly once, with its URL and its picture data. The download test should check this for each stamp rather than counting every message the controller happens to send.

Right now setStamp calls a dedicated sendStampResource. That function copies channelId and nid under docMutex, sets up its own OrvaneMessageWriter, and passes toStampJson the bytes that imageFileBytes reads from the cache file. I plan to drop that path. setStamp will first make sure the picture's cache file exists, saving it when localUrl is empty or the file can't be opened, and then hand off to sendStampResourceInfo. The file step is still needed: a picture from memory only reaches disk on the file writer's thread, and the stamp message carries the file. The old helper returned empty when image was null. The new one dereferences image directly, so I need to check whether image can ever be null when send is true.

The test has to change with this. It currently asserts that cb.sent holds exactly one message, then two after the local file. Going through the shared sending path may send other messages too, so totals stop meaning anything. I'll filter cb.sent by the quoted id, e.g. "\"stamp-star\"", so a longer id can't match by prefix. The test should then pin five things. There is exactly one star message. It contains the download url. Its "data" field is not empty, which proves the picture goes along. A second setStamp("star") sends nothing more, and the locally registered "dot" gets exactly one message of its own.